The quotes listing reads its table one record at a time in a single forward pass. On a network share, each read is a separate round trip, so large reports are slow. The report should read ahead during that pass to cut round trips. No records should stay held once the listing is done and the report is shown.

Today listQuotes walks the quotes area with eof/skip. It skips any quote whose ORC_Situ does not match the wanted status, starts a new page only when a matching quote needs one, and adds up ORC_Total in cents. Each skip loads its record alone. For a long table on a file server, that means one round trip per record, even for the many records the status test throws away. The engine is gaining a scoped engine::ReadPass on the work area that reads ahead for a forward pass. The client listing is taking it up the same way.

I wrap the loop in its own block and construct the pass inside it. That way the held records are dropped when the loop ends, before the rule, totals and report display, and nothing stays pinned while the user looks at the report. I use ReadPass and not ReadBatch, since this is one forward walk and not a grouped set of reads. The filtering, paging and total logic stay as they are. A test should check that the listed lines, the page breaks and the cents total match what they were before.